The shader's material code uploads its preset, material and gel thumbnails as GL textures through the UI's texture-upload helpers. It also pulls panel widgets into shader.h. Because of this, shading state can't live apart from the GL/UI layer. The materials code should keep thumbnail pixels itself and leave display to the shell.

Today RenderPresetThumbnail and RegenerateTexturePresets fill thumbnailBuffer with GenerateProceduralTexture. They then call ReplaceRgbTexture on presetThumbnails[i], a raw GL texture id, passing kThumbnailSize twice. That is the only reason this file includes ui/texture_upload.h. Elsewhere MakeStartupPresets pre-creates those ids with CreateRgbTexture. MakeShadingModelThumbnails and LoadBuiltInTextures do the same for the gel, shading ball and material thumbnails. So the shader needs a live GL context and owns texture ids.

I'm replacing the ids with a materials-side thumbnail object that holds its pixels. Here each upload becomes presetThumbnails[index].Set(thumbnailBuffer), and the UI include goes away. Keeping ReplaceRgbTexture behind a wrapper would still tie the materials code to GL, so I'm not doing that. Other things change with this. MakeStartupPresets drops its CreateRgbTexture loop. UploadSlotThumbnail becomes ShowSlotThumbnail taking the object. The solid-colour path uses Fill. kThumbnailSize moves out of shader.h, probably to the thumbnail header. The shell still needs a look, to confirm it uploads from these objects. A test should check that after RegenerateTexturePresets each preset's pixels equal GenerateProceduralTexture's output for its mode and index.